The quick find field in the running app never uses a name index. It always waits for the catalogue contents to be read in the background before any rows appear. Only the tests plug in an index, a text one they build by hand. What I want is for quick find to use the real name index that sits beside the catalogue (the .SXI file next to the .SXF) by default. Then rows come from it straight away on a real catalogue, and the tests should exercise that same shipped path.

Today the `IndexedFind` fixture hands the service a `TextIndexBackend` and builds an index for `cat.SXF` itself, through `build` with a stop flag. So the only place an index ever exists is inside that test. Nothing in `TfrmQuickFind` sets a backend, so a user opening a catalogue never gets indexed rows. The fix is for the quick find to configure itself with `NameIndexBackend()` in its constructor, next to where it wires up the model. Building the default into the form, rather than leaving each caller to remember it, means every window that owns a quick find gets the index.

That default changes what the existing tests see. The plain `QuickFind` fixture tests the path where contents arrive in the background, so it has to clear the backend explicitly with `SetIndexBackend({})` before opening the catalogue. I'm assuming an empty backend means "no index"; that still needs a look in the service.

`IndexedFind` should stop building its own index and use the real backend. It relies on `cat.SXI` already being there, written when the fixture saved the catalogue. Whether saving actually writes the index is other code I still need to confirm. The fixture should fail early if the index is missing: assert that `cat.SXI` exists, and after reopening assert that `Service().Index()` is non-null. Then the row tests can't silently pass by falling back to reading contents. Reopening after `ForgetMedia` still matters, because `QuickFind::SetUp` has already opened the catalogue once. The separate `TextIndexBackend` member is then no longer needed.